When a question contains a table with a footnote in one of its cells, the vertical layouts (4 and 5) produce a paper in which LibreOffice does not print the text around that footnote, so part of the question goes missing. The note's text should instead appear as its own paragraph right after the table, inside the same question. That paragraph starts with the note's mark. The reference in the cell stays behind as that mark in superscript, and the note no longer sits among the paper's footnotes. The horizontal layouts (such as 1) should keep the footnote as it is.

Today a footnote reference inside a table cell is probably copied into the question unchanged in every layout. The note's body goes into the footnotes part as usual. In the horizontal layouts that is fine. In the vertical layouts, LibreOffice leaves the text around a footnote of vertical text unprinted, so the cell text and the note disappear from the printed paper. The document is valid; the problem is how it renders, so the fix belongs in the vertical conversion and not in how the model is read.

The plan for vertical layouts is this. Each footnoteReference object in a table cell is replaced by plain characters: the note's number, carrying run properties with w:vertAlign set to superscript. The note's text is lifted out of the notes part and placed as a new paragraph right after the table that refers to it. That paragraph opens with the same mark, also in superscript, then a space and the note's text. Its footnote entry is then removed from the notes part. I could keep the footnote and only restyle it, or move it to an endnote, but both still leave a note anchored in vertical text, which is the very thing LibreOffice fails on.

There are edge cases. The inserted paragraph must fall after the table's end and before the question bookmark's end, so the note stays with its question. It must not be put anywhere that makes the table builder see a second table. Numbering should follow the order of the references within the paper. A cell that already ends in other text keeps that text and gains the superscript mark at the end. Notes outside tables need a look to decide whether they are in scope. For now I only handle cell notes.

The test builds the paper in layouts 1, 4 and 5 and reads the standing question's bookmark range. It counts footnoteReference objects: one in layout 1 and none in the vertical layouts. It checks whether the note text "CELLNOTE" is still in the footnotes part, which it should be only in layout 1. For the vertical layouts it asserts there is exactly one table. It checks that the cell of row 1 reads "LEN121" and ends with a superscript character. It checks that the paragraph starting at the table's end lies within the question, reads "1 CELLNOTE 單位是公分。", and begins with a superscript character.